The test bezBlokadyKolejnaKartaWTymSamymOknie prints the frame and client geometries of the description window and the main window on every run. This leftover diagnostic output clutters the test log. It should go, and the centering assertion should stay as it is.

In bezBlokadyKolejnaKartaWTymSamymOknie the test checks that m_opis is visible and active, that no modal widget is open, and that its frame is centered over m_glowna within a Manhattan distance of 2. Just before that check, a qDebug call dumps m_opis->frameGeometry(), m_glowna->frameGeometry() and m_glowna->geometry(). It was probably added while tuning the centering tolerance. It asserts nothing, but it adds a line of noise to the log every time the test runs.

The fix is to delete that one debug statement. Turning it into a QCOMPARE on exact geometry would make the test flaky across window managers, and the tolerance check already covers the intended behavior. If the centering check fails, the assertion line identifies it, and geometries can be printed again temporarily. Nothing else depends on this output, so nothing else needs to change. The existing assertions on centering, the first line "Fehu (1)", and the SpeedButton1 click still pin the behavior down.